When forms open as tabs in the main window, opening the same standard form twice should not produce two tabs. It should bring back the one already open. Opening a form modally while a tabbed copy of it exists should close and remove that tab first, so the same form is never live in two places. The tab should be labelled with the form's caption, and the form should show the rows matching the filter it was opened with. This needs a test.

The test needs the tabbed-forms mode switched on, a main window shown, and the tab host obtained through EnsureFormTabs. It also needs FindFormTab to look up an open tab by the form's object name (FStdTest, while the class is TFStdTest). So the tabs header has to expose those helpers along with the TabbedForms switch. OpenStdForm already takes a class name, a numeric argument, a filter string and a modal flag. How it decides between tab and dialog probably lives elsewhere and still needs a look to confirm it checks for an existing tab before creating a new one.

The behaviour I want fixed is reuse. A second non-modal OpenStdForm call for the same form has to return 0, leave the tab count at 1, and hand back the very same widget from FindFormTab. The modal path is the tricky edge. If a tab instance exists, it must go away before the dialog runs. Otherwise two instances of one form would fight over the same data. Closing the tab is simpler and more predictable than trying to promote the tab into a modal dialog.

For the test I open with the filter "UYEID < 5" and expect four grid rows and the tab text "Deneme Üye Kartı". Then I reopen and check it is the same instance. Then I open modally and use OnNextModal to trigger the dialog's Kapat action. I hold the tabbed form in a QPointer, process events so deferred deletion happens, and assert that FindFormTab returns null and the pointer is cleared. That pins down that the tab's widget is actually destroyed, not just hidden.